When a site needs only a few scattered days from a tile, the series builder gets each day by calling the many-day raw estimator over a run of one day. That pays the setup of the batched path for every single day, which is slow where few days are read. A cheap way to estimate one day from the stored raw values is needed. The corner weights should also be readable from outside the estimator, for other code that needs them.

Today SiteEstimator offers estimate_with for one day, given a value lookup, and estimate_raw_days, which works on a range of days together so that it can vectorize. In the sparse branch of SiteSeriesBuilder::for_each_site_day, each needed day is estimated by calling estimate_raw_days with from = d and end = d + 1. The batched routine is out of line and built for whole vectors, so a run of one day probably spends most of its time on its leftover handling. I want an inline single-day call, estimate_raw_day(raw, r), that wraps estimate_with with a lambda. The lambda reads raw[i][r] and maps it through real_of_raw at raw - lowest_raw, the same lookup the batched path should use, so the results match exactly.

I could make estimate_raw_days detect a one-day run, but that still pays the call and the branch. A header-inline function lets the compiler fold the lambda in. The builder then writes the value and method into tile_value_ and tile_method_ at index tile_needed_[k] itself.

The private Weights struct also moves out to CornerWeights. I take that to be a type from raw_day_estimates.h, which I now include along with raw_values.h. It gets an accessor, corner_weights(), that returns null when cell_ is empty, so that code outside the class, probably the vector variants, can read sw, se, ne and nw. The tests should check, for every raw value and across vector widths, that the batched days equal estimate_with day by day, that days outside the range are left untouched, and that runs shorter than a vector work.